The dry-run round-trip test names a field of its case table `slots`. Qt reserves that word as a keyword macro, so this test probably breaks whenever Qt keywords are on for that test file. It should build no matter how Qt's keywords are set.

In `ADryRunListsTheSlotsTheSetWrites`, each case is an anonymous struct holding a name, the assignments to apply, and a `QSet<int>` of the slots the set should write. That member is called `slots`. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as an empty macro. The member declaration then loses its name, and `c.slots` stops making sense. So the test probably compiles only by luck of which headers and defines reach it. Other test files in this change also get new assertions, and I want them all to build the same way. I'll rename the member to `written`, which also says what it holds. A project-wide QT_NO_KEYWORDS would be a bigger, unrelated change.

Only the declaration and the one `EXPECT_EQ` comparing `slotsWritten(set.err)` to it use the member. The brace-initialised case rows are positional, so they stay as they are. The test should still check that the dry run's rows match the slots the real set writes, and that those match each case's expected set.